A highlighted text keeps one formatting boundary per run, and each boundary stores a full character format. A large, heavily highlighted document holds very many runs but only a handful of distinct formats, so most of that memory repeats the same few values. Comparing whole formats to decide whether neighbouring runs merge also costs more than it needs to. Each run should take about half the memory it takes today, and runs should stay correct: every run reads back its right format, and neighbours with equal formats still merge after highlighting, edits and a reset.

Right now each Boundary in FormatRuns holds a start and a whole CharFormat. splitAt copies the format, apply rewrites each run's format with change.appliedTo, and mergeBeforeGap and the push lambda in replace decide merging by comparing whole formats. A text uses few distinct formats, so almost all of that storage repeats the same values. The header comment should record the goal: eight bytes a run instead of sixteen.

I'll give each boundary a 32-bit id into a palette vector of CharFormat, kept unique by an unordered_map from format to id. Once equal formats always get the same id, comparing ids is the same as comparing formats, so merging stays correct and gets cheaper. formatOf keeps returning a const CharFormat& by indexing the palette, so readers of runs don't change. I'd rather not pack CharFormat's fields into fewer bits: that type is shared more widely, and the palette keeps the boundary small whatever CharFormat grows into. The map needs a hash. I'll combine Color and BackColor into one 64-bit value and fold in Bold and Italic at the top bits. Equality still goes through CharFormat's own operator==, which the merge code already relies on.

The palette lives only between resets. reset clears both containers and then registers plain CharFormat{} first, so kPlain is always id 0. replace can then use kPlain both for inserted text and when there is no run after the edit. Between resets the palette only grows, which should be fine given how few formats a text has, but it is worth keeping in mind. In apply, neighbouring runs mostly share a format, so I'll cache the last source id and its mapped id and do the hash lookup only when the source changes. idOf may push to the palette, so I won't keep a palette reference across that call. apply reads mPalette[from] by index, which is fine.

Tests should check that each run's format reads back correctly after apply and replace. They should also check that two separately applied changes giving the same format merge into one run, and that a reset followed by a new pass starts again from plain.